When a slip is posted from a workstation whose name is longer than the print tables' key, reprinting breaks. Pharma_GetChargePrint returns the full workstation name as UserID. The print rows, though, are kept under a shorter key, so the rows that get erased, written and printed under that returned id do not line up. The id returned with a slip's lines should always be the exact key its print rows sit under, whatever the workstation name's length.

Today the query behind Inventory.dbo.Pharma_GetChargePrint returns coalesce(nullif(trim(HostID), ''), UserID) as UserID. That is the posting workstation, or the posting user when no host is recorded. HostID is a VARCHAR(20) on the stock card, but the print tables key their rows on something narrower. With a name like 'PHARMACY-WORKSTATION-2', the id handed back can never match the stored print rows, so erasing or printing by it misses them. The fix is to cut the expression to the key width inside the query, with substr(..., 1, 10), so every caller gets the key as the print tables hold it. I'll check the print table definitions to confirm 10 is their width. Truncating in each caller would scatter the rule, and widening the print tables would change their shape for every other writer. The comment on the registration should say why the cut is there.

The test should cover both paths. One line is posted with a long HostID and must come back as 'PHARMACY-W'. The other has a NULL HostID and must fall back to 'PH001' unchanged. For each case I'd feed the returned UserID into appendCharge. Then exactly one row in Inventory.tbPharmaChargePrint should be found under that UserID and slip. That shows the id read back really is the key the print rows are kept under.